The config-text test that feeds one INI as GBK, plain UTF-8 and BOM-prefixed UTF-8 does not build cleanly on every toolchain. It should compile without errors or warnings and still check all three encodings, so the suite stays usable everywhere.

In AUtf8FileLosesNoKey I loop over a braced list of three byte strings: toGbk(kChineseIni), kChineseIni.toUtf8(), and "\xEF\xBB\xBF" + kChineseIni.toUtf8(). The loop relies on those three deducing to a single initializer_list element type. The third is a concatenation, and with Qt's string-builder operator+ it is probably not a plain QByteArray. If so, the deduction has conflicting types and the build fails, or only works on some setups. Casting each element inline would work, but it is noisy. Instead I declare a named array, const QByteArray files[], and iterate over it. That converts every element to QByteArray explicitly and keeps the loop body exactly the same.

While doing this, I also make the StationConfig case loop bind by const reference instead of by copy, which avoids range-loop copy warnings. The test's assertions on the Server IP and the card reader port stay unchanged. One other requirement is that all three encodings are still covered.